The page-helper tests lean on the redraw helper's own bookkeeping (its pending flag and its redraw count) rather than on what a page actually sees. They should check only redraws as the page observes them, and also confirm that a hidden page, once shown, redraws exactly once and not again on the next turn.

Today burstGivesOneRedrawPerTurn and hiddenPageRedrawsOnceWhenShown ask the helper through redraw->pending() before and after a redraw, and the burst test ends by comparing redraw->redraws() to 2. Both tests already count redraws through their own `redraws` variable, which is what a page experiences. The internal checks tie the tests to how the helper tracks work, so any rework of its internals, or probably a removal of those accessors, breaks tests whose behaviour is unchanged. I will make the local counter the only witness. Any other callers of pending() or redraws() still need a look.

Without pending(), the hidden-page test loses its check that nothing is left queued after the page is shown. I will replace it with an observable one: after setCurrentWidget the count is 1, then after a processEvents pass it is still 1. That pins the real risk, a leftover queued redraw that fires again after the show. The burst test's final check becomes a comparison of the local count after the event loop has run, which shows that no extra redraw slips in after the second turn.